The session state and other enum values still use all-caps macro-style spelling, such as RUNNING, SEARCHING, LOG_SENT and COMPARE_NUMBER. That style clashes with the project's naming and invites collisions with macros. These names should follow the CamelCase convention across the code base, and the tests should compile against the new spellings.

The tools panel test drives the session with run_until(RUNNING) in its setup and run_until(SEARCHING, 5) after bus.unplug(), so it leans directly on the bare all-caps session state names. Once those enumerators become SessionRunning and SessionSearching, which group them under a prefix and probably avoid clashes with macros, this file stops compiling unless it moves with them. The change here is purely mechanical. The timeout argument of 5, the assertion on tools_panel and the event memory checks all stay as they are. I keep the names readable rather than aliasing the old ones, so no stale spellings linger.

The same renaming reaches other tests too. The radio, console, shell layout and compare window tests switch states, and they also switch LOG_SENT to LogSent, the COMPARE_* columns to Compare*, and F::siren to F::Siren. No behaviour changes. A clean build of the whole test suite, with every existing test still passing, is the check that the rename is complete.